Three test and benchmark helpers each hand-roll the same loopback socket code: PipeliningHider, ScriptedServer and the benchmark DelayProxy. Each one opens a listening socket on 127.0.0.1 at an ephemeral port, connects out to a loopback port, and sends a buffer in full. The copies have drifted. DelayProxy skips some error checks, keeps its listener in a raw int and throws a different exception type. I want one shared implementation so these helpers behave the same way, report failures the same way, and have less duplicated code to maintain.

Right now PipeliningHider has three private helpers in an anonymous namespace. ThrowErrno wraps errno in a std::system_error prefixed with "PipeliningHider: ". Loopback builds a sockaddr_in for 127.0.0.1. SendAll loops on send with MSG_NOSIGNAL until a string_view is drained. The constructor creates a socket, binds it to port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. In Serve, each accepted client gets a fresh outgoing socket that is connected to serverPort_, and on success the pair goes to Relay. ScriptedServer repeats the listener sequence almost word for word, adding SOCK_NONBLOCK. DelayProxy repeats it more loosely: it never checks the socket call or getsockname, closes a raw int by hand, and throws std::runtime_error. Its SendAll takes a const std::string& rather than a string_view.

The copies exist because each helper was written on its own, not because they need different behaviour. I'm moving the listen, connect and send-all logic into a shared header under tests/support. Listening on loopback returns the socket and its port together and takes a label for error messages, plus optional extra socket flags, which covers ScriptedServer's SOCK_NONBLOCK. Connecting returns a UniqueFd that is empty on failure. SendAll stays a free function in testsupport. Since Relay is in the same namespace, it should pick up the shared SendAll without edits, though I need to check that its call sites still compile. The shared SendAll has to accept both the string_view PipeliningHider passes and the std::string DelayProxy passes.

I'm dropping ThrowErrno from this file, but pipe2 still needs an error path. I'll throw the std::system_error inline with the same "PipeliningHider: pipe2" text rather than keep a one-use helper. ScriptedServer keeps its own ThrowErrno for its other calls. In Serve, the per-client logic reduces to relaying only when both the accepted client and the upstream connection are valid. That matches today's behaviour: a failed accept, socket or connect means that client is dropped and the loop goes on.

Other pieces have to move with this. DelayProxy's listener_ becomes a testsupport::UniqueFd, so its destructor no longer closes it by hand, and its poll setup uses Get(). Its header now includes UniqueFd.h. ConnectUpstream only sets TCP_NODELAY when the connect succeeded. Each of these files drops <arpa/inet.h>, and PipeliningHider also drops <netinet/in.h>. Error text should still carry each class's name, because the label is passed in. I still need to check which backlog the shared listener uses, since the copies differed.

For tests, the existing suites that use ScriptedServer and PipeliningHider should pass unchanged, and the DelayProxy benchmark should still relay data. A small direct test of the shared header would be worth adding. It should check that the returned port is nonzero and accepts a connection, that connecting to a port with no listener gives an empty fd rather than throwing, and that SendAll delivers a buffer larger than one send call.